The Folder details window's status line only ever gives the whole folder's count, even when filters hide most rows, and Escape in the search box closes the window instead of clearing the search. The count should reflect the filtered view, and Escape should clear a non-empty search first. A search or sort order should also not carry over to another folder.

Today `Finish` builds the status text once, when reading ends. It counts invalid rows in the model, and if there is a problem it replaces the text with the problem. That text never changes when `ApplyFilters` runs, so after narrowing by type, validity or name it is misleading. To recompute it on every filter change, `ShowStatus` needs the read problem later. So I keep it in a `problem_` member, clear it in `ShowFolder`, and set it in `Finish`. `ShowStatus` does nothing while reading. It shows the problem if there is one, and otherwise counts the rows that pass the filter against all rows.

For Escape, I install an event filter on `txtSearch` and handle both `ShortcutOverride` and `KeyPress`, so the dialog's own Escape handling doesn't fire first. An empty box still closes the window. Tests should pin the exact status strings with and without filters, Escape clearing rather than closing, and a new folder resetting the search and the sort.